When a Jel leaves the world, Geos can still point at it. This happens when it is deleted from the menu, deleted and remade under the same id, dropped with the vehicle on delete or rebuild, cleared by a new scene, or left out when only the vehicle's objects are imported. A Geo can keep it through its binding, a cell binding or an attachment, and playing the scene then touches a dead Jel. However a Jel goes, every Geo should let go of it, so the scene stays consistent and plays safely.

Every path that removes a Jel (GVDeleteJelSel, GVRemoveJel, GVResetJelList, the vehicle rebuild, a partial import) only unlinks it from the world. Geos are not told, so g->jel, g->jelId, the two cell binds and the attachment's jelStart/jelEnd can keep naming something no longer listed. Patching each caller would miss the next one. Instead I want the world to report each Jel that leaves for good, once, while it is still listed, through a beforeJelLeaves hook with a user pointer. A Jel set aside to be put back must not fire it. The scene then releases its Geos from that Jel. A Geo that still has vertices in another Jel is rebound to that Jel. Otherwise it loses BOUND and VERTEX_BINDING and its jelId goes to zero, so a new Jel made under the old id is not mistaken for the Geo's.

For the tests, the shared fixture needs a check that every Geo's jel, jelId, cell-bind jel and, for a non-zero attachment type, jelStart and jelEnd resolve to Jels in the world. That is why it needs the geo object and deformation map headers. The tests should run this check after each removal path and again after playing, and also record which ids the hook reports and whether each Jel was still listed at that moment.